When the user picks a USB drive and that drive is pulled and another one is plugged in, the new drive often gets the same device identifier. The app keeps it selected as if it were the drive the user chose, so a write could go to the wrong disk. The selection should follow the actual volume, not just its identifier. The app's own writes rename the volume, and the drive should still stay selected after such a write. The list should also be read again once the writes are over, so that a second write on the same row goes to the volume's new mount point.

Today `refreshDisks` keeps only the identifier of the selected disk. `applyDiskList` and `dropMissingSelections` then look for a fresh record with that same `deviceIdentifier` and keep it. Nothing else is compared. diskutil hands out the lowest free number, so a drive put in where another was comes back as, say, the same disk number. The old selection silently moves over to it. A volume the user renamed in Finder also stays picked, even though its record no longer matches what they chose.

So I want a notion of "the same volume": same identifier, size and volume name, and the same volume UUID when both records have one. The UUID has to be optional. The scan's fallback over /Volumes may not know it, and an empty UUID on one side should decide nothing. Size and name catch a smaller replacement drive. The UUID catches a replacement of identical size and name. To compare whole records, `previousSelection` has to become the full `DiskInfo` instead of the identifier string. `applyDiskList`'s signature changes with it, and so do the tests that call it with an identifier.

The strict comparison breaks our own flow. `createinstallmedia` renames the volume, so after a write the selected drive would no longer match and would drop out. I can't simply loosen the rule for renames, because a user rename is supposed to drop the selection. Instead, when a drive write ends, I note the volume as the write left it, in a map keyed by device. `freshRecordOf` accepts a fresh record if it matches either the selection or that note. The note has to be read right after the write ends, before anything else can take the identifier. Reading it means running diskutil and measuring the volume sizes, so it happens on a background queue and the result is stored back on the main thread. The record is built as the scan would build it: `VolumeName` if present, otherwise the mount point's file name. That way the comparison lines up.

I also need to decide when a note is forgotten. A list that shows the volume as written, or doesn't show it at all, has consumed the note. But a list read before the write finished still shows a selected volume as it was before. In that case the note has to survive for the next refresh. So in `dropMissingSelections` I erase a note unless the fresh record differs from the note and matches one of the selected disks or `m_selectedDisk`.

The refresh should happen once, after the last write ends. A write still running would lose its volume from a list read mid-way. I count pending write ends and refresh only when that count reaches zero and `isDriveWriteRunning` says no "usb" task is incomplete and no multi-installer job is running. The write-completion code probably needs to call `driveWriteEnded` for single drive writes. `m_runningMultiInstallerJobs` has to be maintained wherever multi-installer jobs start and finish. Both still need a look.

Tests should pin down the selection cases. A drive that stays connected stays selected, with its fresh record. A renamed drive, a same-size same-name replacement and a smaller replacement all drop, both with and without a picked row. A full write should end with the list showing the new volume name and the drive still selected with its new mount point, after exactly one refresh. A second write should then target `/Volumes/` plus the new name.